When writing the MATLAB plot script fails partway, for example because the disk fills, the run stops but the script path is left holding a truncated file and any earlier script is gone. Make a failed write keep the earlier script whole, or leave nothing, with no stray files.

Today WritePlotScript fopens the final path with "w", which truncates whatever script was there. It then fwrites and fflushes and fcloses the file. StopForScript closes the stream on failure, but the half-written file stays at the path. The MAT-file writer is moving to a scratch file that is renamed over the path once complete, so the plot script should do the same. I would rather reuse OpenScratchFile, InstallScratchFile and DiscardScratchFile than hand-roll a temp-plus-rename here. Install covers flush, close and rename, so the separate fflush and fclose checks go away.

StopForScript now takes the ScratchFile and a reason string and discards the file before stopping. The reason comes from the scratch helpers or from errno after fwrite, else "write failed". A symlink to /dev/full is now refused at create time as a device instead of being written through, so that test case changes. Tests should check that a size-limited write reports "File too large", keeps the old script byte for byte and leaves no scratch entries.